The engine tests check game state one field at a time, in long runs of separate equality checks on the current index, last index, move count, ticks, mode and so on. This makes the tests long and hard to scan. When something breaks, each failure names only one field, so the rest of the state goes unseen. Message box checks are worse: they test the count, then each field, one by one. I want related facts checked together, so a failure prints the whole group of values, and a shown message box is compared as a single value.

In this test file, TryMoveTest and KeyTest check state through runs of EXPECT_EQ, one per field. After the first TryMove there are five checks: the recorded timer's id and period, the timerId held in gameState, lastTick and moveCount. After a refused move there are three: currentIndex, lastIndex and moveCount. In the bad-position loop, ASSERT_EQ first checks that window.boxes has size 1, then text, caption and style are checked separately. Each check passes or fails alone, so a broken step reports one wrong field and hides the fields next to it. Those next values are often what explains the fault.

The same pattern appears in the other engine test files, and I am grouping checks there too, so the shared pieces belong in the fixture. Place() returns currentIndex, lastIndex and moveCount as a tuple. That triple recurs in almost every history check, so one comparison against something like std::tuple(0, 1, 3) replaces three lines. ShownBox gets a defaulted operator== and a PrintTo that prints its fields through std::tie. With that, window.boxes can be compared directly to a one-element vector, and a failure shows readable text, caption and style, not raw bytes.

I am choosing tuples over a custom matcher or a state struct with its own equality. A tuple needs no new types per test. gtest already prints tuples element by element. Ad hoc groupings like (startTick, lastTick) or (mode, moveCount) cost one line each. Comparing tuples of different element types works, because tuple's operator== compares member by member. So an unsigned tick against 0u, or the mode enum against ModeSolved, behaves as before. One cost is that one-line comments such as "the last step reached OnSolved" can no longer sit beside a single field. I move that one onto its own line.

There are edge cases to watch. In the bad-position loop, dropping the ASSERT on size is safe, even better: the vector comparison never indexes out of range, so a missing box fails cleanly, and an extra box now fails where before it was caught only by the size check. The KeyTest check that pairs gameState.moveCount and moves against (4, 4) keeps both old facts: the count did not change and it was four. Pairing timerStarts.empty() with currentIndex against (true, 0) keeps both meanings. The literal 16 in the ShownBox initializer is a constant that fits unsigned, so brace initialization accepts it. The defaulted operator== needs C++20. The project probably builds that way already, but I still need to check the build flags.

Other files have to change too. The fixture header gains the tuple include, Place() and the ShownBox members. The load-level, history and progress tests get the same grouping, and ProgressTest gets its own small helpers for puzzle 0's books. I should confirm that this file also includes tuple itself rather than relying on it coming in through the fixture header.

No engine behaviour changes, so the tests should pin down exactly the values they pinned before. That means same fields, same expected numbers, and nothing weakened or dropped in the regrouping. The box comparison is no tightening, since the old size check already failed on extra boxes. I will read each merged line against the separate checks it replaces.